When a host publishes a game to the internet lobby, the fourth line of the day's file carries the host's country as its locale names it. On machines whose locale names no country, such as servers running the "C" locale, that line reads Qt's "Default". Other players then see a meaningless country. Such hosts should show "Unknown" instead. Real locales should keep showing their proper country name.

Today InternetLobby::Country() takes QLocale::system() and returns QLocale::territoryToString of its territory, converted to Latin-1. For a locale with no territory, the "C" locale being the usual case, the territory is QLocale::AnyTerritory, and territoryToString gives "Default". That string then goes straight into the published record. It is hard to test because it depends on the machine's system locale. So I will split the logic into a static CountryOf(const QLocale&) and have Country() delegate to it. Inside it I check for AnyTerritory and return an "Unknown" constant. I check the territory enum rather than comparing the output string to "Default", because the string is Qt's wording and could change. The header needs a forward declaration of QLocale and an updated comment.

The tests should pin down three things. QLocale::c() maps to "Unknown". A language-only locale like QLocale(QLocale::English) still resolves to a real country, here "United States", so it must not be treated as territory-less. An explicit German/Austria locale gives "Austria". In the hosting test I will also split the day's file on '\n' and check that the fourth line equals Country() plus the trailing "\r", and is never "Default\r". That keeps the on-disk format tied to the same function.